The celtool command-line tool links the libav movie plug-in directly, and that code is only compiled when CELTOOL_HAVE_MOVIES is set. The movie demo and movie file support should instead go through a single plug-in layer that loads libav only when a movie is first opened. Call sites should then stop repeating the compile-time guard.

Right now the demo command includes plugins/movie/FfmpegMovieDecoder.h under CELTOOL_HAVE_MOVIES and calls MOV_encodeFfmpegMovie directly to write the png and h264 movies. main() uses the same guard around MOV_registerFfmpegDecoders. That ties the executable to the ffmpeg symbols at link time, and the #ifdef ends up copied into every place that touches movies. I am putting a small MoviePlugin.h wrapper in front of this. main() calls celtool::registerMovies() with no guard, and the plug-in loads when the first movie opens. The demo calls encodeMovie with the same arguments it passes today: path, pointers, 24, codec, 12 and the why string.

The guard could stay in each caller, but then the lazy loading would have to live in two places. One wrapper keeps the loading in one spot and keeps the call sites plain. The demo's error handling already turns a false return into a reported failure with the reason text, so encodeMovie has to return false and fill why when the plug-in is missing or fails to load. A test should build without libav and check that the demo reports a clean error rather than failing to link or crashing. It should also check that the demo still writes both movies when libav is present.